Catalogs in the tree cannot be reorganised by hand today. A user who files a catalog under the wrong parent has no way to move it except recreating it. I want to drag a proper catalog (never the top-level root) onto another catalog and have it become that catalog's sub-catalog. Dropping it into its own branch, or onto its current parent, must be refused. The move has to be recorded in the catalog table. A half-done view move must never drop a node from the tree. Other features also need each catalog's full caption path, e.g. to show where a found PDF lives.

Right now the tree model is a plain QStandardItemModel subclass. Its flags only strip editability from top-level nodes, so nothing about dragging is defined. RemoveBranch calls removeRow on the model itself, which goes through removeRows. To make catalogs draggable I have to decide what a drag carries and who performs the move. If I let Qt's default item drag do it, the view serialises items, inserts them at the drop, and then calls removeRows on the source. The tree would then change without the catalog table knowing. I want the move written to the table and the tree rebuilt from it instead.

So the drag will carry only the catalog ID, under a dedicated MIME type declared in the header next to the class. mimeTypes returns just that type. mimeData refuses top-level nodes and otherwise encodes the first index's CatalogId as a number. flags will also strip ItemIsDragEnabled from top-level nodes, so the root can't even start a drag. To stop the view's move-drag cleanup from deleting the dragged node, I override removeRows to always return false. That breaks RemoveBranch as written. I'll have it go straight to the parent QStandardItem (or invisibleRootItem for a top-level node) and call removeRow there, which bypasses the model's removeRows.

The drop side needs a yes/no answer. CanMoveCatalog looks up both nodes through a new NodeOfCatalog, which reuses FindInDisplayOrder and matches on CatalogId; by the header's convention, 0 means the root. A move is refused when either node is missing, when the node has no parent (that is the root itself), or when the target is already its parent. It is also refused when the target appears in BranchIds(node), which includes the node itself, so dropping onto itself or a descendant fails. Separately, CatalogPaths walks the tree with an explicit stack. It starts below the root, so the root's caption is left out, and joins captions with the given separator into a hash keyed by catalog ID, for callers that show a catalog's location.

Tests should pin down the following:
- mimeData returns null for the root and otherwise carries the ID.
- The root isn't drag-enabled.
- removeRows refuses, while RemoveBranch still removes.
- CanMoveCatalog rejects self, descendant, current parent, missing IDs and the root.
- CatalogPaths produces the expected joined strings.

The Shape, FindNode and TStarted helpers move into the shared testing header so other test files can use them.